The expression language has no way to substitute text inside a string. Templates that put user text into generated string literals or comments cannot escape backslashes, quotes or comment terminators such as "*/", so the output can break. Users need a REPLACE(text, what, by) function that replaces every occurrence, left to right and case-sensitively.

Today the string built-ins stop at things like TRIM, EMPTY and YESNO. A template can check or trim text, but it has no way to rewrite parts of it. I'm adding a three-argument built-in. Its function code goes right after fnTrim, so it lands on 114 before the jump to fnIf = 301. It also needs an entry in kFunctions, which takes the function count from 90 to 91. The existing test on the function table has to be updated for that.

In CallFunction the arguments come off the stack in reverse order: by, then what, then text. I scan with std::string::find and resume each search after the match, not after the inserted text. That way a replacement that contains the pattern, such as 'a' to 'aa', can't loop forever or rescan its own output. An empty search string would match everywhere, so I return the text unchanged in that case. Tests should cover backslash doubling, case sensitivity ('aAa'), the "*/" escape, an empty pattern, an empty input, a replacement that grows, and a non-string argument. The last one should give the usual "chybny typ, mel byt string" error, which PopString presumably raises.